The plan editor has no undo or redo. A mistaken edit to the satellite plans cannot be taken back, and the window title shows only the application's name, with no file name and no sign of unsaved changes. Closing the window with unsaved edits loses them without asking. If the editor ends abruptly, the work is gone.

What is wanted: Undo and Redo that step through plan changes and restore what the panes showed. A title that names the open file and marks unsaved changes. A question before closing over unsaved work. On the next start, an offer to bring back unsaved plans that were left behind.

Today CMainFrame sets its title once, to the application title, in the constructor. It routes ribbon commands through the active pane, then the frame, then applicationCommand, and it never tracks whether the plans differ from what was last read or saved. My plan is to give the frame a PlanHistory that owns a QUndoStack. It also implements PlanChanges, so the panes record each edit as a named step. The frame captures and shows a PanesView, which lets a step put both the plans and the view back. The stack's clean state stands for "saved". Its cleanChanged signal drives updateTitle, canUndoChanged and canRedoChanged enable the ribbon's Undo and Redo, and the undo and redo text feeds their tooltips. I use QUndoStack rather than a hand-rolled modified flag because Undo, Redo and "modified" then come from one source of truth.

Several things follow from this. history_ has to exist before commandTriggered is connected and before the title is first computed, so I move that connection after createClientArea. The stack's signals reach the ribbon and the frame, so the destructor disconnects them before the widgets go away. Opening a file, uploading from the meter and restoring a copy each replace the plans as a whole. Those call restart, passing false for a restored copy so it still counts as modified. That is why onUpload becomes a frame slot and setDocumentFile records the path shown in the title. mayReplaceUnsavedPlans asks before an open or close would throw away modified plans. keepUnsavedOnClose skips that question and keeps the recovery copy when the system ends the editor.

For recovery, watchUnsavedPlans hands a RecoveryFile to an Autosave. The application's constructor takes the recovery folder, and after the first event-loop turn the application offers any left copy, restores it through restorePlans, and drops it. Tests should pin down these points. The title marks unsaved changes and clears the mark after a save. Undo after an edit restores both the plans and the PanesView. A restored copy stays modified until it is saved. Nested changes make a single step. Closing with changes asks first, except after keepUnsavedOnClose.